In the environment dialog, the number edits for days before deletion, list max count and auto-backup generations lose what I type if I then step the value with Up/Down, PageUp/PageDown or the spin buttons. The step starts from the old stored position instead. A step should begin from the typed number, taken exactly as leaving the edit takes it. Anything the edit cannot accept should be put back first.

Today each of the three number edits in TEnvironment, edtDeleteDay, edtListMaxCount and edtAutoBU, is paired with a TNumberUpDown. Stepping it, by key through StepUpDown or by a click on one of its tool buttons, calls RequestChange from the up-down's own FPosition. That position only follows the edit once NumberEditExit has run, which happens when the user leaves the edit. So typing "12" and pressing Up steps from the last accepted value and throws the typed number away. TNumberUpDown is getting a Step entry point that first calls an OnStepping hook and then moves the position. PageUp/PageDown clamp to Min/Max. Single steps are refused beyond the edge. My part is to hook each up-down's OnStepping to the same NumberEditExit call that leaving the edit makes, passing the edit, the up-down and its Last... value. I could instead parse the text inside the key handlers, but that would miss button clicks and would repeat the validation and revert logic. Reusing NumberEditExit keeps one place that decides what the edit takes. TListPrint gets the same hook.

The edge cases follow from running the exit logic first. A typed value the edit rejects is reverted to the last accepted one, and the step applies from there. A value at Max plus Up stays at Max. PageDown near Min clamps. The tests should check, per page, the typed value, the step key or button, and the resulting position, and that the edit text matches that position.